The cross-cutting link tests still drive the USB adapter through cases that now belong to that adapter's own tests. I want them reduced to what they uniquely cover, so USB adapter behaviour is checked in one place and these suites stop duplicating it.

The BoardLink test walks a table of link requests and checks which backend each one gets and why. For the USB adapter it has two rows. One is an empty selector that opens and is described by adapter, serial, pin map and 250 kHz rate. The other is an empty selector that fails and falls back to the simulated board with the cause "USB Adapter". The companion changes go the same way. The trace test now runs only over a GPIO chip, and its comment points USB read sampling to adapter_ports_test and USB words and supplies to the device tests. The link report test drops its healthy FTDI row but keeps the failed one. So I am dropping the failing-FTDI fallback row here as well, rather than bending the shared fake to keep it working.

I keep the successful FTDI row and both GPIO rows. The GPIO failure row still checks that a fallback names its cause ("GPIO Chip"), so that behaviour stays pinned down. I still need to check whether a USB-specific fallback cause is asserted somewhere else. If it is not, the "USB Adapter" cause text should move into the adapter's own tests rather than go unchecked.